The test files each repeat the same gtest and standard-library includes. Several also set up their own message sink by hand to catch error reports, using a static vector, a lambda and a manual restore of the previous sink. I want the common includes and message capture shared in one place, so each test stays short and always restores the sink.

In this file, the Programs test that checks null-pointer reporting keeps a function-local static vector of messages. It installs a lambda with qv::setMessageSink, then puts the previous sink back by hand after the EXPECT_THROW. If the throw check fails in an unexpected way, the restore still runs, but the pattern differs from one file to the next. The error-report test uses a CaptureSink struct with globals, and the averaging test counts with an atomic. A MessageCapture struct already exists in the registry test support header. It clears messages on construction and restores the sink on destruction. So I move it, together with the usual standard and gtest includes, into a shared support/test_common.h. I do that rather than having each file copy the registry header's version.

Here I replace the hand-written sink with a scoped qvtest::MessageCapture and compare capture.messages. The expected vector and its "title|text" format stay the same. I then drop the error_report include and the standard headers, which the common header probably provides. The test should still pin the one exact message and the throw of int.